QML pages that need the IR palette, isotherm, thumbnail and temperature-table views cannot use them yet. Those views are only placeholder comments in register_qml_types, slots 5, 6, 14, 15 and 16, so QML cannot create them. They should be registered under their class names, WndIRPalette, WndIRIsotherm, WndTableIRTempSimplified, WndTableIRTemp and WndIRThumbnail. That lets the screens which show palettes, isotherms, thumbnails and temperature tables load and work.

Right now register_qml_types registers a handful of types through register_own_module, such as ModelIRInfo, WndPicPreview, WndIRShow, WndIRReconnect and NetDevDiscover. It keeps numbered comments for the rest, giving the class name and the folder it belongs to. The palette, isotherm, simplified temperature table, full temperature table and thumbnail views sit in app/views and are still comments. QML that uses them will fail to load. The fix is to include their view headers next to the existing views/wnd_ir_show.h include and replace the five comments with register_own_module calls. Each call uses the class name as the QML name, the same pattern the registered entries already follow. I keep the numbered order so the list stays easy to match against the remaining placeholders.

The player progress bar, the chart types and PtzControl stay as comments. They probably depend on classes from other folders that are not ready yet. I still need to check a few things. The new header files must exist under the include path used here. Each class must meet whatever register_own_module expects, probably a QObject-derived type with a usable constructor. The project's build file must compile the new sources. A test should check that the QML engine can create each of the five names without an unknown-type error.